The base input pin keeps a run-time-error flag that is never really set. Nothing clears it except a flush or a stop, and CheckStreaming still reports it. The flushing flag is a plain volatile bool, even though the streaming thread reads it without holding the filter lock. Streaming state should be only "stopped", "unconnected", "flushing" or "ready", and the flushing flag should be safe to read across threads.

Today CBaseInputPin carries two streaming flags. m_bFlushing is a volatile bool that BeginFlush and EndFlush change under the filter lock. The streaming thread reads it in CheckStreaming without taking that lock, and volatile gives no ordering guarantee for that read. m_bRunTimeError is cleared in EndFlush and Inactive, and CheckStreaming answers VFW_E_RUNTIME_ERROR when it is set. Error handling now lives with the senders: the worker output pin aborts with EC_ERRORABORT on a failed Deliver other than VFW_E_WRONG_STATE, and the pull pin sends a Receive failure to OnError. So a sticky error on the receiving side only adds a state that has to be cleared in the right places. I am dropping the error flag and making m_bFlushing a std::atomic<bool>, with a comment that says who writes it and who reads it. A mutex would be heavier, and the streaming path deliberately avoids the filter lock.

CheckStreaming then returns VFW_E_NOT_CONNECTED, VFW_E_WRONG_STATE, or S_FALSE versus S_OK. Its header comment has to stop mentioning run-time errors. EndFlush and Inactive lose their resets of the error flag. I should also grep for any other reader of m_bRunTimeError in derived pins. A test should pin down S_FALSE while flushing, S_OK after EndFlush, and VFW_E_WRONG_STATE when the filter is stopped.